The splice check in the anonymizer fuzz harness assumes the output's replacement items come exactly in reverse text order. That breaks when a span is replaced by an empty string. The next span's item then starts at the same output offset, and the anonymizer lists items of equal start in text order, not reversed. The fuzzer then reports a failure on output that is correct. The check should accept the real ordering: items by start descending, with equal starts kept in text order. It should still verify every item's position, text, entity type, operator and score.

Today `check_splice` walks the found spans in text order, rebuilding the output and comparing each span's replacement in place. It pairs span `i` with `out.replacements[found.size() - 1 - i]`, so it assumes a strictly reversed list. That holds only while every replacement is non-empty, because only then do output starts strictly increase along the text. If a replacement has length zero, `at` does not advance, and the next span's item gets the same start. The anonymizer keeps such ties in text order, so the reversed indexing pairs the wrong items and the start, text and operator checks fail.

Rather than working out tie groups by hand in the loop, I'll collect an expected `an::AnonymizedItem` per span while walking: score, entity type, the replacement text, operator name, and start `at` to end `at + length`. After the walk and the tail checks, I `std::stable_sort` them with a strict `start >` comparator and compare element by element against `out.replacements`. The stable sort keeps equal-start items in the order I pushed them, which is text order, and that is exactly the rule. It also covers runs of several empty replacements in a row, and an empty replacement just before a non-empty one. The size check on `out.replacements` already comes earlier, so indexing stays in bounds. Score is compared through `same_score` with the stored optional dereferenced. The comment above the loop needs rewording to state the new ordering rule.

While here I'm also realigning the `kOperators` initializer's spacing; that is formatting only. The fuzz check itself should pin down that every item matches its span exactly, with order decided only by start, and ties by text position.